Some lines in the project run past the column limit. In this file, the one-line `IsDirectory` and `IsRegularFile` helpers are too wide. They should be wrapped to fit, with no change in behaviour, so that the formatter check passes and the code reads evenly.

Right now `IsDirectory` and `IsRegularFile` are each written on a single line. Each calls `StatFile(path)`, falls back to a default `FileStatus()` through `value_or`, and reads `isDirectory` or `isRegular`. That makes both lines longer than the column width the rest of the code keeps to. `FileExists` stays short enough to remain on one line. The fix is to give each of the two functions a braced body over several lines. The expression itself stays exactly as it is, so a missing file still reports false for both. I am not adding a helper that does the stat and the fallback once. That would be a logic change inside what should be only a formatting pass.

The same width cleanup is needed in other places. These include the `firstHolder` lambda parameters, the early return in `HashRecordedPath`, and a stray blank line before the end of a test namespace. Because nothing in behaviour changes, existing tests should pass as they are. Running the formatter check is the useful verification here.